In full screen the tool bar is hidden, so a reader has no way to step to the previous or next Directory ("上页"/"下页") without leaving full screen. Those two steps should stay at hand in full screen, next to "恢复视窗", but only when the tool bar offered them and there is more than one Directory to step between.

Right now HistoryController::fillToolBar walks its button table and adds each QAction straight to the bar. It sets only the tool tip and keeps nothing, so no other part of the window can reach the "上页" and "下页" actions. ReadingTools needs those exact actions. It can then put buttons in its row whose default action is the tool bar's own, so enabling and running stay in one place. I won't build duplicate actions that would have to be kept in sync. So I keep the pointers while looping, picked out by comparing b.run against &HistoryController::previous and &HistoryController::next, and expose them through getters that return null until fillToolBar runs.

The window then presumably passes them to ReadingTools::addSteps. That call does nothing if fillRow has not run yet. In enterFullScreen the buttons show only if the previous action was visible on a tool bar being hidden and the book has more than one Directory. Tests should click through Directories in full screen, check the buttons hide again on restore, and check that a single Directory shows no steps.